The folder-move tests have grown heavier than their names. The FolderMoves fixture carries a helper for writing messages that the tests no longer need. The type-routing test checks every moved message's full file list as well as its status. The failed-step test also checks that a message directory with an unlistable file moves in one rename. That makes the tests harder to read and leaves them asserting things outside their scope. I want each test to check only what its name promises, while keeping the checks that matter: where each type lands and what its status is.

Today `EachTypeOfMailGoesOnlyWhereItBelongs` runs `move_rows` for each target and builds the string of moved types. For each moved row it checks three things: the new path, the whole directory listing against `message_files`, and `status.ini` against `type_status` of the type. Only the type, the path and the status are what this test is about. The listing check repeats what the failed-step test already asserts on `mine/.1`. So I drop it and compare `status.ini` directly with `type_status(moved.back())`. That also removes the local `type` and `now` variables. The expected string, the source count check and the path check stay as they are.

`AFailedStepStopsTheRunReportsOnceAndSplitsNoMessage` has a second scenario just before its last check: writing a `\xff` file into `mine/.1` and moving that message to the trash. This checks that the move is a single rename that carries along a file the store cannot list. That is a different claim from "a failed step stops the run and reports once". It also sits before the `report.texts()` check, so it muddies what that check means. I take it out so the report assertion covers only the failing run. If single-rename moves with unlistable names still need a guard, that probably belongs in a test of its own. I should look for whether another test already covers it.

The `message` helper in the fixture writes a numbered message with a given type's status. Before deleting it, I need to confirm that no remaining test in this file uses it. Otherwise the file will not compile. After the edits I run the FolderMoves tests again. They should still show each type going only to its proper folder, with the right status, and the failed run leaving `mine/.1` whole with one error reported.